The wallet code and the RPC code each keep their own copy of the same small Unicode helpers: checking that text is well-formed UTF-8, and trimming Unicode white space. The request-body trimmer carries a third hand-rolled decoder. These copies can drift apart, so a wallet name, master password or request body could be judged by slightly different rules depending on where it arrives. I want one shared implementation that every part of the node uses, so UTF-8 validity and white-space trimming behave identically everywhere.

Today the wallet manager validates wallet names in create_wallet and import_wallet with detail::is_utf8. It logs the master-password path through detail::quoted. Both come from a wallet-private text header. The RPC layer has its own is_valid_utf8, trim_white_space and is_blank in the rpc namespace. Its request-body trimmer also has its own decode_at and white-space table. These are three implementations of one set of rules. The RPC copy is the one with a test covering ill-formed sequences: overlong, surrogate, above U+10FFFF, truncated.

I'll move the RPC helpers into core under the orvochain_core namespace, since core is the layer both wallet and rpc already depend on. Then I'll point every caller at it instead of keeping the wallet copy. In this file the UTF-8 checks switch to orvochain_core::is_valid_utf8. The wallet header also provided quoted for the log line. For that I'll use orvochain_crypto::debug_quote from crypto/error.hpp rather than adding quoting to a Unicode module where it doesn't belong. I still need to check that debug_quote formats the path in a comparable way.

Other callers also have to change. The wallet file decoder moves to the shared validity check, and the master-password readers move to it and trim_white_space. Contract storage, contract calls and NFT deploy need to use the qualified names. trim_request_body keeps stripping trailing NUL bytes itself and then delegates. One edge case deserves care. The old request trimmer handled truncated trailing sequences without reading past the end. The shared trimmer has to be just as careful with ill-formed input. A test should pin that down, and it should also cover the existing ill-formed cases and non-ASCII white space at both ends.